There is no way to see where a frame's time goes. A slow frame could be spent in the update, in the water's reflection or refraction images, in the wake pass, in the GUI, or waiting on present, and nothing shows which. I want each frame's time split into these stages so slowdowns can be traced to their source.

Today run_frame does its work in a fixed order with nothing recorded between steps. It first handles an early sleep-and-return case. Otherwise it updates the clock, the scene and gui_root. If the scene is initialized, it renders reflection and refraction (each only when its pass is enabled) and then the wake pass. After that come scene.render, render_gui and device_present, then the frame counter and the optional sleep. I will mark a stage boundary just before each step rather than wrap each call in its own timer. Each mark then ends the previous stage and starts the next, and the tail after present (counter, sleep, and whatever runs before the next frame) falls into an "other" stage. The reflection and refraction marks go inside their enabled checks, so disabled passes get no time.

The catch is that GL calls return before the GPU does the work, so CPU timestamps would mostly charge present. The new device::finish, which calls glFinish, is probably what the marking code needs to sync at boundaries. That code still needs checking. With no mark before scene.render, its time lands in the wake stage, or in update when the scene is not initialized. A test should pin down mark order, skipped stages for disabled passes, and that the early-return path records nothing.